The table-files fuzzer's seed corpus holds only intact signature tables: empty, a few records, and records with deletions. The store now tells a damaged data-file header apart from one written by another format version, and it also handles a file of another version that is cut short. None of the seeds start the fuzzer near those cases. I want the seed writer to also produce a table whose data-file header is garbage and one that carries another version number and is truncated, so the fuzzer explores those open and repair paths from the start.

Right now MakeSeed builds a real table in a temporary folder and reads Signatures.DAT and Signatures.IDX. It writes them as one seed, with the data file's length as a uint32 prefix. Every seed is therefore a well-formed file. The header checks (KindOfDataHeader choosing between Damaged, OtherVersion and Ours) and the repair description that has to cope with short files only get reached if the fuzzer mutates its way there.

I'd rather not write a second seed routine. I'll give MakeSeed an optional hook that edits the data bytes after reading and before writing. A plain function pointer defaulting to nullptr leaves the existing calls untouched, and captureless lambdas convert to it. For this to work, `dat` has to become non-const, and the length prefix must be computed from the edited vector. It already is, since `length` is taken from `dat.size()` afterwards.

The damaged-header seed overwrites the first 127 bytes, which is probably the header size, with a varied byte pattern. The header's fixed fields almost certainly won't survive that, so it should be classed Damaged and lead to 8961. The other-version seed sets byte 8 to 5 and cuts the file to 127 + 2 * 768 bytes, which is past the header, similar to one of the cut lengths the version test uses. One edge case: resize pads with zeros if the file is shorter than that, so I need to make sure a three-record table's data file is longer. Otherwise the seed isn't cut at all. The unit test covering wrong versions at several cut lengths is what pins down the behaviour. The seeds only feed the fuzzer.